A websocket client that stops reading is currently dropped from its stream without being told. Its session stays open, it keeps a gap-free prefix of the frames, and nothing tells it that later frames are missing. We want such a client ended with a close 1013 "client too slow" that it can see, so it knows to reconnect. Every other client of the stream should still get every frame, exactly once and in order. Slow clients should be counted under websocket/slow_clients, and not as errors. Separately, every protocol violation should always get a close 1002 before the connection ends.

Today, when a session's unsent bytes would pass outbound_queue_bytes, zint_http_websocket_queue_msg refuses the frame and the service takes the client off its stream. The fault test pins that down. After the flood, the slow client sends a heartbeat and reads frames 1..k with no gap, then the heartbeat reply. It then watches again on the same session. The client learns only that the reply came back. It has no way to tell that frames after k were lost, because there was no room left in its queue to say so.

A notice inside the stream can't work, since the queue is already full. Dropping the oldest queued frames to make room would put a gap in the middle of the sequence. That is worse than a clean prefix. Ending the session is the one signal that still gets through. Close code 1013, "try again later", fits a client that should reconnect. So when queue_msg hits the bound, the frames still queued are dropped and the write under way finishes. Then a close 1013 "client too slow" goes out. The event is reported as ZINT_HTTP_REFUSED_SLOW_CLIENT on the session's strand and counted in websocket/slow_clients with stats_add64. It is not counted under errors/total, because the service did nothing wrong.

A peer that reads nothing at all would never take that close frame and would hold the connection until the idle timeout. So a session ended as too slow gets one second, WS_SLOW_DEADLINE, to take its close, and after that it is cut without close_notify. Empty pings have to count too, or a flood of them would never reach the bound. Each queued pong is charged WS_CONTROL_COST on top of its payload. The header comment of queue_msg and the doc for outbound_queue_bytes need to describe all of this.

The test changes shape because of that one-second deadline. The slow client can't simply stay idle and read later. It needs a reader thread that waits until slow_clients moves past the value taken at the start, then reads everything at once. It checks seq_of against k+1 as it goes and stops at the first failed read. After the flood, stop_slow is set so the thread reads whatever it has, whether the client was ended or not. The readers' unblock also sets stop_slow and shuts down the slow socket, so a failing run can't hang.

The test should then pin down several things. Each good client got every published frame and nothing more. The check watch count is back to kGood. errors/total is unchanged and slow_clients rose by exactly one. The slow reader saw no out-of-order frame, and its read ended with websocket::error::closed. The close reason is code 1013 with the text "client too slow". k is more than zero and less than the number published. Finally, a new LightClient opens, watches, gets its heartbeat back, and brings the watch count to kGood + 1. The test's name and comments should say "ended with 1013" rather than "dropped".

The protocol-violation case in BadFramesFromClients changes as well. It used to accept a plain end of stream with no close frame. Now the server always sends a close with code 1002 first. The test should require at least four bytes before EOF, a first byte of 0x88, and code 1002 in bytes two and three, read big-endian.